The helper program that plays a second copy of the game in the lock tests gives no way to see what went wrong. It prints only a count of messages, never their text. It also always waits the lock's full default times. A test of damaged locks (empty, garbage, or a folder) needs to read the messages a parent would see. It also needs shorter lock times so that two copies finish quickly.

Right now the helper sets the program folder and turns message_test on, so that a message counts instead of waiting for a click. It then runs its quizzes and prints two numbers: the longest lock wait in milliseconds and how many messages were shown. The message text is lost. That is a problem for the new damaged-lock test. When the lock's place holds a folder, the test must check that the message names 「piyomoji.lock」. When it expects no messages, it should print whatever did appear. I'll write each shown message to stderr, one per line, with newlines in the text turned into spaces so one message can't span lines. Stdout keeps its two-number format, so existing callers that parse it still work.

For timing, the helper runs as a separate process, so the test can't call set_lock_times_for_tests in it directly. An environment variable fits that boundary. GAME_COPY_LOCK_MS takes "WAIT AGE" as two space-separated numbers, and the helper only applies it when there are exactly two fields. I'm leaving out any further checks, since only tests set it. The test can then pick a wait longer than the age, so that one ask is enough to take a stale lock over.